One unusually large text makes the engine reserve result and word buffers several times the size of that text, and the engine keeps that memory for as long as it lives, even if every later text is small. Memory use should follow what a result actually needs, and an engine should give back most of a buffer that has become far too large. Separately, FileProcess should fail with 0.0 and leave the file untouched when the source is a directory or the result names the source itself, even through a link.

Today AnalyseText grows resultText to 6 * n bytes before analysing whenever the capacity is smaller, where n is the length of the text. AnalyseSentences also grows words to n / 2 + 1024 when twice its capacity is below n. Nothing ever shrinks either buffer, so a multi-megabyte text pins a multiple of itself in memory. Sentences are already cut at kMaxSentenceBytes, so the per-sentence word buffer never needs sizing by the whole text. I drop that growth and the n parameter. I keep the up-front result reservation only up to kMaxUpFrontBytes, which is 1 MiB, and let writes grow it beyond that.

For giving memory back, I add ShrinkIfOversized. It acts only when the buffer is above kShrinkAboveBytes and more than kShrinkRatio times the target, where the target is the larger of the need and a floor. It then reallocs down to the target, and if realloc fails it keeps the buffer as it is, so memory use stays correct. I must release the unique_ptr before resetting it to the realloc'd block. The thresholds go in state.h because the last-text copy kept by the record analysis probably needs the same treatment, and that still needs a look. ResultCapacity and RecordCapacity let a test check that after one huge text, the next small analysis leaves the result buffer under 1 MiB.

FileProcess opens the result for writing and so empties it before reading. If the result is the source, directly or through a link, the source is destroyed. I stat both paths and refuse, with a log line, when they are the same file or the source is a directory, before the result file is created. LinePieceReader now takes its piece size from kMaxSentenceBytes. A test should pin that an over-long sentence gives the same output and records as its two pieces analysed separately, both when a character straddles the cut and when it does not.